The install-script checker needs to report problems by line. It also needs to know exactly how each quoted name or value was written in the script, with its quotation marks and escapes as they stand. Today the key-value parser keeps none of this, so a tool either gives up on line numbers or runs a second parser that may disagree with the real one. A parse done without such a tool should cost no more than it does now.

LoadFromBuffer over a CUtlTextBuffer builds the tree, sends its problems to the warning channel, and always returns true. The tokenizer's Next hands back a decoded token with bWasQuoted and cchToken, but it never says where in the data the token began. Lines are not counted anywhere. My plan is an optional IKeyValuesParseListener as a trailing default-null argument, so existing callers keep working. Its destructor is protected and non-virtual, which means the parser never owns or deletes it. OnKey fires as each key is made, top-level keys and sub-keys alike, before the key's value or block is read. OnQuotedToken receives the raw bytes from the opening quotation mark to where reading stopped, along with the line and the escape mode.

Counting lines on every token would cost something even when no one is listening. Instead, Next can optionally report the token's start, and a file-level state holds the listener, the counted position and the line. That state is guarded by ParseLock. LineAt only moves forward with memchr, so each line feed is counted once, and this relies on tokens being asked for in reading order. An unterminated quote leaves the buffer in error with a null Position, so the raw span then runs to the end of the data. Documents pulled in by an #include are parsed without the listener, because their lines belong to another file. Tests should pin down line numbers across CRLF and LF, an unclosed final quote, escapes on and off, nested keys arriving in document order, and included files producing no callbacks.